When a video recording draws the pointer, the first frame carrying it pays for opening the pointer's display connection. That makes it slower than the frames after it, inside the recording's timed span. The connection should be ready before the recording clock starts, so every frame with the pointer costs the same.

Today draw_cursor in platform_video_sources opens the CursorSource lazily. On the first call it asks app.platform().screen->open_cursor_source() and keeps the result in a shared pointer. That first call happens on the recording thread, on the first frame, after the loop's clock is running. So the first frame absorbs the connection cost. The source also seems to connect only when it is first asked something, so merely opening it would not be enough. I'll add a prepare_cursor hook to VideoSources that opens the source and calls state() once. The loop calls it after grabber->prepare, before the clock starts, and only when capture_cursor is set and draw_cursor exists. draw_cursor keeps calling the hook itself. The hook returns early if a source already exists or there is no screen, so a repeat call is cheap. Opening it up front from the factory would put it on the wrong thread.

The loop test should record how many grabs had happened when prepare_cursor ran. It should expect exactly one call at zero grabs when the pointer is wanted, and none otherwise. The benchmark should draw the pointer by default, to match the app.